When a player joins a bank, the bank window changes size. The "Acount Info" tab swaps one short line for the account's groups, and the price message beside the join button disappears, so the layout reflows. Every bank window should keep one shape whether or not the player is a member.

Opening a bank window should also put the keyboard on the first action the player can actually use on the account page. That is joining, or the first available service, never a disabled button.

Today the info page is a plain widget with a vertical layout. It holds NotMemMsg and the status group boxes InvesStatus, LoanStatus and InsStatus. UpdateTimerTimer shows either the message or the groups, and hides PriceMsg once the player is a member. Hidden widgets give up their space, so the tab's size hint depends on membership. The window grows or shrinks the moment membership changes.

I'll turn the info page into a QStackedWidget, exposed as InfoPage. Page 0 is the not-member line, now aligned to the top. Page 1 holds the groups. A stack sizes itself to its largest page, so switching pages no longer changes the size. PriceMsg gets a size policy that keeps its place when hidden, rather than being swapped for an empty placeholder. The old per-group hide loops go away, and so do the unused private page-builder declarations in the header. FormShow will then move focus to the first enabled button among MemberSetup and the service buttons, but only while the account tab is current, so a reopen on another tab keeps its focus. The service buttons may be null in a bank that lacks that service, so the loop has to skip nulls.

The existing membership test should compare InfoPage's current widget with NotMemMsg instead of checking visibility. A new test loops over the invest, germ and china-cash banks. For each, it opens the bank as a non-member and records the size. It then makes every account a member, refreshes, switches to the info tab, and checks that the size is unchanged. Finally it reopens on the account tab and checks that focus is on an enabled button other than MemberSetup. China-cash also joins the enter-and-focus check. Separately, the tour disables the race timer after its half-way point, so real ticks don't advance the race while the later windows are drawn.